When a script line is appended to the published page, the menu script it refers to is not placed beside the class file in the output folder. The page then points at a file that is missing. The publishing code needs a way to copy the installed script into a chosen folder. It must never overwrite a file of the same name already there, and it should report whether the folder ends up holding the script.

Right now this file only keeps the append-script-line preference. There is a per-run override, and resetAppendScriptLine forgets it so the store is read again. Nothing here knows where the script lives or puts it next to the output. I want one function that builds the source path as programFolder() plus MenuScriptFile, and a second that copies it into a folder. For the target I use QDir(folder).filePath, so a trailing separator on the folder does no harm. The copy goes through copyFileNoReplace, which should keep any file the user already has there.

The success check needs care. If the target already exists, the copy step skips it, yet the folder does hold the script. So instead of trusting the copy's result, I check QFileInfo::exists on the target afterwards. That also makes the function return false when the source is missing and nothing lands in the folder.

The header needs declarations and a short contract for both functions. Tests should use a QTemporaryDir and cover the folder with and without a trailing separator. They should check that an existing file of that name keeps its contents and still returns true. Whether programFolder() can point at a test-made source probably still needs a look at AppGlobals.